The job form converts the design flow between gallons per minute and cubic feet per second in several places. These are the previous-job load, the imported-job hand-off, entering the job page, both flow fields' exit handlers, and the manifold carry-over. Each place writes the conversion factor 448.83 out by hand. If one copy is ever mistyped or updated without the others, the gpm and cfs fields drift apart, and so does the cfs limit shown to the user. I want the factor defined once in this file, so every conversion uses the same value and the behaviour stays exactly as it is today.

Right now the form handles the gpm/cfs relationship by repeating the literal 448.83. PrevJobBtnClick, TakeImportedJob and FlowDBNFExit divide Tul->DesignFlow by it to get Tul->DesignFlowCfs. carryDesignFlow does the same division when the manifold's flow has replaced the typed one. cfsFieldExit multiplies the typed cfs by it to get gpm, and it also divides kMostGpm + 0.5 by it to work out the largest cfs the user may enter. jobPageEntered multiplies by it to round-trip the cfs value back to whole gpm for a comparison, and divides by it when the stored flow disagrees. That is eight uses in six functions, all of which must agree for the two fields to show one flow.

Nothing is broken today, but the duplication is the risk. The comparison in jobPageEntered is a good example: it rounds DesignFlowCfs times the factor and compares that with the rounded stored gpm. If the multiplying and dividing copies ever differed, that check could keep firing and overwrite the cfs value on every page entry. The same goes for the limit message in cfsFieldExit, which relies on the same factor as the conversion it guards.

The file already keeps a named constant, kMostGpm, in its anonymous namespace, with a comment saying how it relates to the cfs field. The natural fix is a sibling constexpr double kGpmPerCfs = 448.83 placed right beside it, with every literal replaced by that name. It would take the blank line that now sits there. A shared units header or a pair of helper functions for converting each way would also work. But I don't know whether other files carry the same factor; that needs a look before widening the scope. Helper functions would also hide which direction each call goes, and at these call sites the direction is plain from the multiply or divide. A file-local constant keeps the change small and does not alter behaviour.

Because the constant has exactly the old value and is constexpr, all the arithmetic yields identical doubles. The results are the same for the floor in the cfs limit, the lround comparison and the FixedText rounding to whole gpm. No edge case changes. A null stored flow still shows an empty cfs field, and a cfs above the limit still throws the same InputError text.

The only other thing to change is to grep the rest of the project for 448.83 or a rounded variant such as 448.8. If other files hold it, I should note them for a later shared definition rather than quietly leaving two sources of truth. Within this file, every occurrence should be gone after the edit.

A test should pin down the round trip. Entering a whole gpm flow and reading back the cfs text, then entering that cfs and reading back the gpm, should give the original gpm. Entering the job page twice should not alter DesignFlowCfs once it agrees with the stored flow. The maximum cfs message should still report the same limit derived from kMostGpm. These checks would catch any future edit that lets the multiply and divide sides disagree.